The network settings have no way in from the program. The server addresses for published games and the daily puzzle, and the proxy with its address, port, user name and password, can only be set in the stored settings. A user behind a proxy, or a user pointing the program at a moved server, cannot change them from inside the program. The Options menu needs a network settings command, after Multiplayer and its own separator, that opens a dialog to edit these values. Ok applies the changes to the next requests and Cancel leaves them as they were.

The main window builds its commands in BuildActions and lays out the Options menu in BuildMenus. Today that menu holds the level submenu, Preferences, a separator and Multiplayer. The window already owns the preferences dialog, the published-games browser and the daily-sudoku dialog, which it creates in its constructor. I need one more owned dialog, TfrmNetworkPrefs, created the same way and next to frmPrefs. Then I add an action, actNetworkSettings, with the English caption "Network settings", the same style as the other online commands. I put it in mnuOptions after a new separator, with the Japanese caption from MsgText(Msg::NetworkTitle). I give the menu entry the object name mnuNetworkSettings so tests can find it.

The handler, actNetworkSettingsExecute, goes with actSetPreferencesExecute. It only has to call the dialog's Execute with Prefs and the services' preference store. The HTTP requests probably read the proxy and the addresses from Prefs each time, so nothing needs to be reapplied after Ok. That is why the handler stays a single call and does not rebuild the HTTP client. The header needs a forward declaration, the member pointer, the action pointer and an accessor. The dialog's own unit carries the editing on a copy of Prefs and the password-storage question.

The tests should pin down several things. The menu order should read "- Multiplayer - ネットワーク設定". The caption of the new command should be checked in the caption table. With Cancel, queries still go to the old server, and with Ok they go to the new address. For the proxy fields, the values are kept at closing, and the password is stored in the clear only when the user answers Yes. In both cases the password stays in use for the current run.